Splitting multi-line text into paragraphs is slow on large inputs because it builds each line one character at a time. It should be faster while giving exactly the same paragraphs as today for every mix of \r, \n and \r\n, including empty and trailing-newline input.

In the multi-line branch, SplitParagraphs walks every wchar_t and appends it to a `current` string. It treats \r, \n and \r\n each as one break. At the end it keeps the leftover text only if it is non-empty or nothing has been collected yet. Growing a string one character at a time costs a reallocation check on every character. I'd rather jump between separators with find_first_of(L"\r\n") and build each paragraph straight from the source range with emplace_back(text, start, len). Reserving space for `current` would still leave the per-character loop, so I'm not doing that.

The main risk is changing the output. A trailing break must not add an empty paragraph. Consecutive breaks must still give empty ones. A lone \r at the end must advance by one. Empty input must still return a single empty string, and the paragraphs.empty() fallback with start == 0 handles that. Tests should pin "", "\n", "a\n", "a\r\nb", "a\r\rb", "a\r", and text without breaks.